When deleting or editing a draw in the history fails to write the lottery database, the user only sees "The lottery database could not be written." with no cause. The message should give the system's reason for the failure, such as a full disk or denied permission, so the user can fix it.

Right now DeleteDraw passes the database to RemoveDrawLine with itself as source and target. ReplaceDraw reads the lines, places the new line with InsertDrawByDate, and then calls WriteLines. Both collapse any write failure into RewriteResult::CannotWrite. The reason behind a failed write is lost at that point, so RewriteDone can only print its generic sentence. Since WriteLines is gaining an optional error out-parameter, I thread a QString* error through DeleteDraw and ReplaceDraw, defaulting to nullptr in the header. That keeps every other caller compiling unchanged. I prefer this to a richer result enum, because the reason is free text from the system.

RemoveDrawLine needs the same parameter. A failed read in ReplaceDraw still gives CannotWrite and probably leaves error empty. RewriteDone then has to fall back to the plain message when the reason is empty. HistoryW's Command2 and Command3 each collect a local QString and hand it to RewriteDone. A test should check that a write to a read-only target returns CannotWrite with a non-empty error, and that a successful write leaves the result Done.